The skin form class has become a pass-through layer. Dozens of its public methods only forward to its caption-object helper or its menu-mode helper: layout, hit tracking, timers, object events, menu settings, the main menu bar link, system and tray menus, and shortcut handling. The header is hard to read and every helper change means editing the form too. Callers such as the main menu bar and the property table should reach those two helpers directly through the form. Stored properties like MainMenuBar, MaxMenuItemsInWindow and DefMenuItemFont must keep loading and saving exactly as before.

Today TskSkinForm owns FObjects and FMenuMode but still exposes their work as its own public methods. LayoutObjects, TrackObjects, ResetObjectStates, SetActiveState, HotObject, FindObject, the morph, animation and track timer methods, and the DoObject* events each forward a single call to FObjects. The menu side works the same way: MaxMenuItemsInWindow, UseSkinFontInMenu, DefMenuItemHeight, DefMenuItemFont, MenusSkinData, MainMenuBar, SkinMenu, TrayMenu, ShortCutHook, EnterMenuBarMode and PopupObjectMenu all belong to the menu engine. On top of that, two free functions, SkinMenuOpen and SkinMenuClose, are friends of the form, and TskFrameMenuMode is a friend so it can reach private state. The form already hands out Geometry(), Painter() and SystemMenu() by reference, so I'll give the last two helpers the same treatment.

I'll add Menus() and Objects() accessors that return the helpers, and delete the forwarding methods along with their definitions. Objects() changes meaning: it now returns the TskFrameObjects helper instead of the object vector. Any caller that iterated the old result has to go one level deeper, and I need to find each one. I'm not keeping a thin facade, because the other three helpers are already reached directly, and two styles side by side would be worse than one.

Construction order matters. FMenuMode is currently built in the initializer list, before FSystemMenu exists. I want the menu mode to take the objects helper and the system menu helper as references instead of reaching back through friendship. So it has to be created in the constructor body, after FSystemMenu and before CreateMenus. The OnShortCut lambda is installed slightly earlier and dereferences FMenuMode when it runs. That is fine as long as no shortcut can arrive during construction, but the lambda now depends on FMenuMode being non-null, so I'll keep the assignment within a few lines of it. With the references in place, the friend class TskFrameMenuMode declaration and the private MenuMode() accessor can go. SkinMenuOpen and SkinMenuClose lose their friend status and their declarations here. Their callers, such as TskSkinMainMenuBar::OpenOverflowMenu, must switch to the menu-mode helper, so I still need to check each call site.

Other files follow the new shape. SetShowIcon calls FObjects->Layout() directly. The property table keeps the same property names but routes MainMenuBar, MaxMenuItemsInWindow, UseSkinFontInMenu, DefMenuItemHeight, MenusSkinData and the DefMenuItemFont parts through lambdas on Menus(). The main menu bar's destructor, SetSkinForm, MenuSkin and overflow menu use Menus() as well. TskFrameObjects stays a friend, since it probably still needs private form state; I'll leave that for later. While editing the header, RestoreFromTray gets marked override like its sibling MinimizeToTray, because it implements the same base interface.

Edge cases I'll watch: the DefMenuItemFont part setter copies the current font, modifies it and writes it back, and that copy-then-set has to keep working through the helper. The menu bar's destructor must still unlink itself only when it is the registered bar, so that a second bar doesn't clear someone else's link. MenuSkin must still prefer the menus skin data over the form's skin data.

Tests should check that every listed property keeps its name, that a stored form reloads to the same values, and that MainMenuBar resolves to the same component. Destroying a linked menu bar should leave the form with no main menu bar. A form shortcut should still reach the menu engine. Toggling ShowIcon while skinned should still re-lay out the caption objects.